Calling SetToolTipText on a button before its window exists, for example right after construction and before CreateBitmapButton, tries to build the tooltip with no owner window. The text should be kept and the tooltip created once the button has a window, so early callers still get working tooltips.

Right now SetToolTipText stores m_strToolTip, sets m_bToolTip, and creates m_toolTip whenever that tooltip has no HWND. It never checks the button's own window. If the button has no HWND yet, m_toolTip.Create(this, TTS_ALWAYSTIP) has no real parent. Then AddTool registers a tool for a window that does not exist. The result is probably a failed or orphaned tooltip. Because the text is already stored, the simplest fix is to also require GetSafeHwnd() != nullptr before creating the tooltip. An early call then only records the text and the flag. A later call, once the window exists, goes down the normal creation path. I also want a comment saying the tooltip is owned by the button's window.

This only helps if something calls SetToolTipText again, or builds the tooltip from m_bToolTip and m_strToolTip, after the window is created. I still need to check whether CreateBitmapButton or a create hook does that. If nothing does, a tooltip set early never appears. A test should call SetToolTipText before creation and check that nothing is created. Then, after creation, it should check that the tooltip exists and returns the stored text through the callback.